The dropdown panel tests check accessibility piece by piece: role, name, expanded state and selected state are each compared on their own, and the options are gathered by hand in a loop. When such a check fails, the output says little about what a screen reader would actually hear. The lookup of the "Heat" row's index also takes more lines than the assertion it serves. The tests should state plainly what a screen reader reads for the trigger and for each option, in one readable line per control. A failure should show the whole spoken list, the same way the other panel tests now read.

Today the dropdown test builds its own picture of accessibility. For the trigger it compares a tuple of role, value and `state().expanded`. For the open list it walks the children, checks each role and index, and collects names and selected names into two lists. It then compares only the first name against the model's first option and the selected list against "Cool". To find "Heat" it searches the model's options with `std::find_if`. Each property is pinned separately, so a failure prints a fragment and not what a listener hears. The test also half re-derives its expectations from the model, which weakens it.

The shared panel test support gains a `spoken()` helper. It renders an accessible interface as role, quoted name and the states a reader announces: checked, folded (expandable but not expanded), expanded, and selected. The card and root-view tests are moving to it, so I want this file to speak the same language. That means including `support/panel_rig.h` in place of `model_rig.h`. `panel_rig` now pulls in `QAccessible` itself, so the direct include goes away.

I'll pin the literal expected strings and stop deriving them from the model. The trigger should read "ComboBox 'help' folded" with value "Cool". After the show-menu action it should end with " expanded". The list should have role List, with the options reading "ListItem 'Cool' selected", then Heat, Fan, Dry and Auto. Writing out the full list catches order, count, names and selection in one comparison. The failure output then shows the entire spoken list.

I still want the `indexOfChild` round-trip check, which the old loop asserted per child. Rather than a separate QVERIFY, I append "?" to an option's spoken text when its index doesn't round-trip. The mismatch then shows up inside the same comparison. The Heat index becomes a plain 1, with a comment tying it to the builders' option order. Pressing child 1 follows from the same order.

The edge cases are the trigger's name and the expanded/folded flip. "help" is the current accessible name, which the old test never checked. Pinning it here means a renamed trigger will break this test, and that is intended. Expanded is checked by suffix so the name doesn't matter there. After the press, the test must still show that the picker closes and that the demo1 mode becomes "heat".